Exporting a landblock or a single object to glTF has no ceiling on how big the scene can get. A setup with thousands of parts, placed thousands of times, takes only a few hundred kilobytes in the archive, yet the exporter will try to build billions of nodes. A scene whose vertices, indices and images pass what a .glb binary chunk can hold (32-bit lengths) is also built in full. Such exports should be refused early, with a clear message naming the limit that was hit. Where a `vellmar-dat gltf` option can raise the limit, the message should name it.

Today `SceneBuilder` adds nodes, meshes and images as it goes, and it never counts any of them. `place_setup` reads the setup's pose once through `setup_pose_of`. On every placement it then loops over the parts, looks up each one's graphics object, and pushes one node per drawable part. `take()` encodes every image and appends it. Meanwhile `export_landblock` walks every stab in the landblock. So a crowded landblock costs placements × (parts + 1) nodes plus the root, and nothing stops that product before memory runs out. Nothing checks total byte size against the 32-bit lengths of a .glb either.

I want to count against limits before anything is added, and to refuse the whole scene the first time a limit would be passed. I do not want to cap the output and keep going. Half a landblock is a wrong picture, while a refusal says plainly what happened. The builder therefore takes a `GltfLimits` and holds a `passed_` state, and every adding path checks it first: `place`, `add_group` and `take`. The node check compares `count <= limits_.nodes - nodes.size()`, so the sum cannot overflow. The byte check does the same against `bytes_`. The node message names `--max-nodes`. The byte message names no option, and when the limit is the .glb maximum it also says the scene would be more than a .glb can hold.

For setups, it is cheaper to check the whole placement before adding any of it. I'll move the per-part work into a cached `SetupDrawn`: the part nodes, plus counts of skipped parts and undrawable sides, computed once per setup id. A placement then asks `nodes_fit(1 + parts.size())` once, adds its skipped counts, and copies the cached nodes. This also means skipped parts and sides are still counted on every placement, as they are now, even though the drawing happens only once. A mesh's bytes are counted once, when `gfx_drawn` first builds it. That matches the binary chunk, which holds each mesh once however often it is placed. Images are counted in `take` as they are encoded, after the scene's nodes are done.

There are edge cases in the landblock walk. Once the scene is refused, later stabs must neither be placed nor counted as skipped objects. Otherwise the skip counts would mix refusals into real omissions. So the `placed` callback returns early when `passed()` is set. A failed place counts as skipped only if it did not refuse the scene. The root itself goes through `add_group`, and a limit of zero nodes refuses even that. `take` now pushes the root, so both exports hand it the node index.

The signatures change. `export_landblock` could not fail before, and now returns `std::expected<GltfExport, GltfLimitPassed>`. It returns the structured refusal because the viewer wants to phrase it differently ("vellmar-dat gltf … exports it"). `export_object` turns the refusal into a `RunError` through a shared `limit_error`. The view writer and the benchmark have to unwrap the result. The CLI presumably needs `--max-nodes` wired into `GltfLimits`, which still needs a look.

Tests should build a crowded landblock: one setup of N parts placed M times, so it asks for M × (N + 1) + 1 nodes. They should show that it is refused with the `--max-nodes` message just past the limit, and exported exactly at it. They should check that a refused scene reports no skipped objects. A small byte limit should refuse with the message that names no option, and `export_object` on a large setup should fail the same way.